A few source files, including the PNG picture decoding test, are not laid out the way the project's automatic code formatter would lay them out. Include groups carry extra blank lines, the table of PNG colour kinds has hand-aligned columns that are one space out of line, and a long assertion is wrapped by hand. Running the formatter rewrites these files, which makes a formatting check fail and puts unrelated noise into later edits. I want these files to match the formatter's output exactly, with no change to what the code does.

The test file currently separates its own header, the support headers, the Qt headers and the gtest header with blank lines. The `kinds` table in the colour-type test is aligned by hand, but the `GreyAlpha` row is one character wider than the others, so the second column in every other row sits one space short. The `ASSERT_EQ` around `component.LoadFile(...)` is broken across lines with the arguments lined up under the opening parenthesis, which is not how the formatter wraps a call that fits on one line once it moves down a line.

I'd rather run the formatter over the file than fix it by hand. That way the result is whatever the tool produces and stays stable on the next run. Where blank lines between include blocks go away, the blocks merge and the formatter may sort them as one group. Here the order stays the same anyway: the `render` header comes before the `support` headers, and in ASCII the uppercase `QImage` and `QPainter` sort before `gtest/gtest.h`. So nothing moves except whitespace. In the table, the formatter pads every column to the widest entry, which is the `GreyAlpha` one. The assertion goes onto its own indented line, with `kLoaded` below it.

The same pass is needed on the screenshot tool and the draw-outfit test so the whole tree is consistent. They get the same include tidying and rewrapping. In the draw-outfit test, the `info.name.size()` argument to `QString::fromLatin1` also gains an explicit `static_cast<qsizetype>`, probably to silence a conversion warning while that line is being rewrapped anyway. None of this should change behaviour. The check is that the existing tests build and pass unchanged, and that a second formatter run leaves every one of these files untouched.